Dragging in the viewport options dialog's preview lags behind the pointer, and the end of a drag can fall short of where the mouse actually was. The dialog currently uses the position carried by each mouse event. When pointer moves are coalesced or the last motion events are never delivered before the button is released, the preview stops short. The drag should follow the pointer the way the splitter, section editor and animation and UV editor canvases are being made to, and it should end exactly where the button came up.

Today OnLeftDown, OnLeftUp and OnMouseMove in CDialogViewportOptions each convert event.GetPosition() to screen coordinates and pass it to m_preview. OnMouseMove also reads event.LeftIsDown() to build the flags. OnLeftUp goes straight to OnLButtonUp, so the preview only ever reaches the last position that OnMouseMove delivered. If the platform dropped or merged the final moves, the drag ends early. The event's position can also be stale relative to where the pointer really was.

The project has a shared helper in platform/wx/PointerWarp.h, PointerOfEvent(window, event). It returns a wxMouseState with the position and button state for the canvas. The section editor and the splitter are switching to it, so I use the same helper here rather than reading wxGetMouseState myself or building another correction. Then this dialog agrees with the section editor and the splitter on the pointer position. In OnMouseMove I take both the position and LeftIsDown from that state, so the flags and the point come from the same moment. Screen conversion still goes through m_canvas->ClientToScreen, as it does now.

In OnLeftUp, while m_dragging is set, I send one more OnMouseMove with MK_LBUTTON at the release point before calling OnLButtonUp(0, ...). This brings the drag to its true end even when the last moves never arrived. I skip it when no drag is active so a stray button-up does not move the view. This mirrors what the section editor and the splitter do on release. A test should pin three things: a press, a single release at a far point with no motion in between, ends the preview at that point; a release with no prior press causes no move; and the motion flags follow the helper's button state.